Pages shown in the update viewer can still contain tables that bring layout to a crawl. Each cell may span up to 32 rows and 32 columns, and there may be many rows. Tables can also sit inside other tables' cells. The viewer then builds grids far larger than the page's element count, and it lays out every place in them. A crafted or merely careless page can therefore stall the viewer. We want the total size of these grids bounded across the page. Every cell's text must still appear, and such pages must lay out promptly.

Today the rebuilder bounds tables only element by element. There are at most kMaximumElements elements, at most kMaximumCells cells in a row, and kMaximumTableDepth levels of nesting. A cell's colspan and rowspan pass through span(), which keeps digits only and clamps them to between 1 and kMaximumCells. It returns an empty string for anything else, so the attribute is then dropped. None of this limits the grid the viewer actually builds. Forty-five rows of thirty-two cells, each spanning 32 by 32, stay within every element limit, yet they imply a grid of thousands of columns. Nesting multiplies the cost, because a table inside a spanned cell is laid out within a grid that is already large.

The root cause is that the sanitizer reasons about markup while the viewer reasons about grids. A cell goes to the first column of its row that no cell from an earlier row still spans. Each grid place is laid out whether it is filled, spanned or empty. So the bound has to be stated in grid places, and the rebuilder has to simulate that placement. For each kept table I plan to track its row count and column count. I also need the next free column in the current row, and for each column the row below where the last cell placed there ends, together with that cell's width. Finally, for each row, I need how many columns cells from above already span into it. Each Open entry records the stack position of its innermost kept table and, for a table, its grid.

The simpler alternatives the code suggests are a lower clamp in span() or a cap on rows. Neither works alone. Small spans over many rows still add up, and one long row followed by many short ones widens every later row. Instead I plan a page-wide budget of kMaximumGridCells places. A nested table's places weigh double for each table around it. A cell's spans are cut where its columns would pass kMaximumColumns, or where the rows it spans would take more than kMaximumColumns columns of a row below. Once the budget runs out, the rest of the table is flattened the way over-long rows already are, so its text stays.

The simulation is only right if my idea of where cells and rows end matches the viewer's. Unclosed cells, rows without a tr, and cells whose open inline elements are never closed all need care. A cell's start ends the previous cell and anything open inside it. A row's start ends the previous row. A section ends whatever is open in the table. A cell found outside any row starts one. I plan a closeWithinTable helper that pops back to the enclosing kept tr or section, plus a small pop(). span() should return an int, defaulting to 1, so that placement can use it directly. That changes one existing expectation: an invalid colspan and a zero rowspan on th now leave no attribute instead of rowspan="1". The header comment describing the limits needs the new rule and both constants.

The edge cases are the ones the test lists. Full 32 by 32 spans, row spans alone and column spans alone each stress a different dimension. Three levels of nesting test the weighting. A wide first row followed by 1400 narrow ones tests column growth. There are also many rows, many tiny tables, never-closed cells with open bold text, and cells outside rows.

For each of those cases the test should rebuild the page and load it into a QTextDocument at a fixed width. It forces layout and checks that this takes under five seconds. It then walks the frames, summing rows times columns of every QTextTable, and checks that the sum is no more than kMaximumGridCells. Counting the x characters before and after confirms that no cell's text is lost.